Print-layout tests that use the recording page surface can't easily check which text was printed where. Each test must scan the raw op list and pair a Position op with the Text op that follows it. That is tedious and repeated across tests. I want a simple way to get every printed string together with the position it was printed at. That way, layout tests can assert placement directly.

The recording surface in this test helper logs every call as an Op. Each Op carries a kind, four integers a to d, and a text string. Tests can filter by kind with of(), but placement is only implied by order: a Position op followed by a Text op. I'll add a const helper that walks adjacent pairs. Whenever a Position is directly followed by a Text, it collects a tuple of the position's a and b with the text. The loop bound k + 1 < ops.size() keeps it from reading past the end. A trailing Position with no text, or a Text not preceded by a Position, is simply skipped. This needs the tuple header. While here, add() can build the Op with brace initialisation instead of assigning fields one by one. That probably works because Op is an aggregate with fields in that order, which I should confirm. The failAt logic is unchanged.

I chose a vector of tuples over a new struct to keep the helper small. The layout tests can then compare against tuple literals. A test should pin down that text gets the preceding position's coordinates. It should also check that texts printed without a position right before them are left out.